The three combo-box change handlers and the recent-teams checkbox handler run their work without the form's usual error guard. If anything they trigger fails, the exception escapes the event handler instead of being reported the way other buttons report it. They should behave consistently.

Right now ComboBox5Change, ComboBox6Change and ComboBox7Change each copy the combo's current text straight into Edit1, Edit2 or Edit3. CheckBox4Click clears CheckBox3 when CheckBox4 is checked. None of them goes through guard, although Button2Click next to them already wraps its body that way. The work looks trivial, but setText and setChecked probably fire further change handlers: edit-changed logic, or CheckBox3's own handler. If any of that throws, the exception unwinds out of a Qt slot, which is the case guard exists to catch.

I'll wrap each body in guard with a by-reference lambda and leave the logic as it is, rather than adding try/catch by hand, so every handler reports errors through one path. Button1Click still needs a look for the same gap; Button3Click has an empty body. A test should check that a failure raised from these handlers gets reported through the guard's path and does not escape the slot.